While the sample workspace is on screen, its actions still ask the store to save, and each save writes the real inventory to SQLite again even though nothing in it has changed. On a large imported inventory that is hundreds of megabytes rewritten for no reason, which slows every action and wears the disk. A save of a document identical to the last one successfully written should be skipped. A save that failed must not count as written, so saving the same document again writes it.

StateTextCache::serialise already reuses each collection's text while its list storage is the same, but it still builds the whole joined string on every call. The small members are written fresh each time: the head holds the schema version and the tail holds lastRevisionId and settings. serialise writes them as complete objects, then drops the head's closing brace and the tail's opening brace. The repository has no cheap way to tell that a document matches what it last wrote, so it always begins a transaction and writes. I want a const check, unchanged, that answers without building anything large. It is true only when every collection entry was written and its records and unreadable pointers match the document's storage, and when the head and tail write the same as last time.

To allow that, I'm moving head and tail writing into static headOf and tailOf. Each one returns its fragment already trimmed. serialise stores the results in head_ and tail_, so unchanged can compare fresh copies against them. Those fragments are tiny, so rewriting them on every check costs little. I'm not comparing collections by value. A list equal in content but held in new storage reads as changed, which is conservative and cheap.

The repository keeps lastSaveWritten_. It skips a save only when that flag is set and the cache reports unchanged. It clears the flag before trying a write and sets it only after the commit succeeds. That way a failed save, whose text the cache now holds, is written on the next attempt. The tests should pin down several cases: a fresh cache reports changed, the same document reports unchanged right after serialise, and different settings, a different schema version or a copied list each report changed. On the repository side, a repeated save must leave PRAGMA data_version unchanged, and a save after a blocked one must still write.